The editor speaks a jumble of languages. Its usage text and the hint after a bad command line are always Chinese, and some option descriptions are English. The Chinese interface is switched on for every user, and only once the windowless commands have already run. An English-speaking user gets Chinese help, and a Chinese user gets some English lines. The editor should pick one language from the desktop's preferred languages. That language is Chinese when a Chinese locale is preferred ahead of English, and English otherwise. It should apply everywhere: help, errors, windowless command output and the window.

Right now main parses the command line before the QApplication exists. It has to, because whether the run is windowless decides whether QT_QPA_PLATFORM is set to offscreen. That parse builds EditorCommandLine, and its constructor fills in option descriptions. Most of them are hard Chinese literals, and a few go through QCoreApplication::translate under the "EditorCommandLine" context. The failure hint is a Chinese literal too. Only much later, after the check, asset and words commands have returned, does useChineseInterface(app) run. Meanwhile main has its own tr in a "velmora-editor" context, and the words commands use "WordsCommands". So the language a user sees depends on which path they take, and never on what their desktop asks for.

The cause is ordering combined with the scattered contexts. Translations can only be installed on a live application, but the command line is needed before there is one. I don't want to give up choosing the platform before the application exists. Instead I'll parse twice. The first parse is a throwaway, done only to ask windowless(). A command line that cannot be parsed also counts as windowless, since printing an error needs no display. Right after constructing QApplication, I install the language chosen from QLocale::system().uiLanguages(). Then I build the real EditorCommandLine, whose descriptions now come out translated, and report parse errors from it. The first object's strings are built before any translation exists, but they are never shown, so that does no harm.

The useChineseInterface call goes away. The language is installed once, early, for every path. That includes the windowless ones, whose output should follow the desktop too. All the strings move to English source text under a single EditorText::tr context, so one translation file covers main, the command line and the words commands. The per-file tr helpers disappear. The other source files need the same treatment: commandline's literals become EditorText::tr, and wordscommands loses its local tr. AssetSlot's name probably has to become a function that translates, because a translated string cannot be stored at static-initialisation time. I still need to check that every caller of slot.name follows.

Choosing the language means walking uiLanguages in order and deciding at the first entry that is Chinese or English. Chinese should be recognised from any variant: "zh-CN", "zh-Hant-TW", and underscored forms like "zh_HK". An earlier language we don't ship, such as German, is skipped, so "de-DE, zh-CN" gives Chinese. "en-US, zh-CN" gives English, because English comes first. French alone, the C locale and an empty list all fall back to English, since the source strings are already English.

On edge cases: --help and --version must still print in the chosen language, and they now do, because they run after the second parse. The exit code for an unreadable command line stays CheckReport::Unreadable. The "another editor is open" and "cannot open" prompts now go through EditorText::tr as well.

Tests should pin down the choice table: mainland, Taiwan, underscored Hong Kong, English, German then Chinese, English before Chinese, French, C, and nothing. The existing editor tests compare against Chinese text. Their initTestCase should therefore install Chinese explicitly and check that a known string such as "Velmora Editor" translates. That way a missing or unloaded translation fails loudly instead of giving confusing mismatches further down.